Error paths across the window code all spell out "set the last error, then return a failure value" by hand. One geometry file has its own private BOOL-only helper for this. The pattern should read the same everywhere, work for any return type, and live in one shared place so failure paths stay short and consistent.

In PropCall there are two early failures. One is for an empty property name, which sets ERROR_INVALID_PARAMETER. The other is for a window that Window_FindLocked can't find, which unlocks the guard and sets ERROR_INVALID_WINDOW_HANDLE. Each is a block that calls SetLastError and then returns nullptr. The same pattern repeats in the timer, paint, window-long and geometry code. The geometry file already has a local Fail(DWORD) in an anonymous namespace, but it only returns FALSE, so it can't cover the HANDLE, HDC, UINT_PTR, LONG or HWND returns used elsewhere.

I'm choosing a shared Fail(error, value) in a kernel header. It sets the last error and returns the given value. Extending the BOOL helper or adding per-type overloads would scatter copies again. The geometry file's local helper goes away, and its callers pass FALSE explicitly. Ordering has to stay the same: the guard is still unlocked before the early return, as it is today. A test should check that PropCall, and callers like SetProp and GetProp, still return null with the expected last-error codes for an empty name and for a bad window.